The skinpack command-line tool can list, extract and build skin packages, but it cannot tell a skin author whether a skin is actually sound. Today the only way to learn that a folder or package has problems (a missing bitmap, a value that would be refused or would render wrongly) is to build it, or load it in the application and look. I want a `check` command that takes either a skin folder or a built package, prints one line per problem found, and exits with status 1 when anything is wrong and 0 otherwise. That makes it usable in scripts and build pipelines.

The tool's entry point is `Run`, which dispatches on the first argument to list, extract or build and returns nothing. `main` calls it inside a try block and returns 0 unconditionally on success, with usage errors mapped to 2. So no command can signal a soft failure, one where the run completes but finds problems. A check command needs exactly that. It must report findings and still exit nonzero without throwing, because throwing would go through the error path and make the report look like a tool failure.

For the checking logic itself I want to call into a shared skin-checking routine, `CheckSkin` in skinfiles/skincheck.h, which takes a map of file name to bytes (`TSkinFiles`) and returns problem lines. That routine and its type still need a look on that side. Keeping the rules there rather than in the CLI means the application and the tool can agree on what counts as wrong. The CLI's job is only to turn its argument into that map and print the result.

The argument can be a folder or a package. For a folder I do not want to walk the directory myself. `TSkinPackageWriter::FromFolder` already decides which files a build would include, so I use its `Files()` and copy each entry's `Data` under its `Name`. That way the check sees the folder as the package built from it would hold it, and stray files the build ignores do not produce noise. For a package I reuse `LoadPackage` so it gets the same rejection of non-package input, then read every file through `TSkinReader::readfile` into a `TMemoryStream` and copy the bytes out. I key those entries by `LowerCase` of the stored name. I probably need to confirm that the writer's names are lowercase too, so both paths key the map alike.

`Check` prints each problem prefixed with the path, in the familiar "path: message" shape, and returns 1 if the list is non-empty. `Run` becomes `int`: the check branch returns `Check`'s result, the other branches fall through to a final `return 0`, and `main` returns whatever `Run` gives. I also add two lines to `kUsage` describing `check DIR|PKG`. While I'm here I rewrap two overlong lines, the `claimed` computation in `ExpectPackageForm` and the folder-creation throw in `ExtractAll`. Behaviour is unchanged.

Edge cases: a path that is neither a directory nor a valid package should fail through `LoadPackage`'s exception, which gives the usual error exit rather than a clean 0. A folder whose ini names a missing bitmap is a question for `FromFolder`. If it throws the way build refuses, check reports it as an error rather than a problem line. I should look at whether that is acceptable or whether the checker should see the partial set. `expect(1)` keeps the operand count enforced.

Tests should pin down several things. A clean folder and its built package both print nothing and exit 0. A folder and its built package with the same defect print the same problem lines, each prefixed by the given path. The exit status is 1 when problems are found. A non-package file goes through the error path. The existing commands still exit 0. A wrong operand count for check gives the usage text and exit 2.